Every test program currently repeats the same boilerplate: a fixture whose only job is to reset tarn's settings before (and sometimes after) each test, plus its own copies of helpers such as reading a formula's clauses back out. Some fixtures reset only at setup, so a setting one test changes can leak into the next. I want shared test helpers so that every test starts and ends with default settings without any per-file fixture. I also want a way to check fatal exits in death tests, since their messages go to standard output, and to capture verbose output. Tests should get shorter and stay independent.

Today each test file defines a fixture such as CnfSimplification, CnfRandomEngine or CnfConflictAnalysis that calls set_tarn_defaults in SetUp, and in most cases also in TearDown. CnfConflictAnalysis resets only on entry. Any test written as a plain TEST instead of TEST_F gets no reset at all. The shared header already has temp_dir, capture_exit, run_tarn, mask_times and make_cnf. Still, files keep their own copy of clauses_of, which walks formula.clauses and drops the trailing 0, and their own read_file.

The reset belongs to the test run, not to each file. So I will register a gtest EmptyTestEventListener that calls set_tarn_defaults in OnTestStart and OnTestEnd. I will append it through an inline const bool whose initializer runs once per program, because inline variables are merged across translation units even when several files include the header. gtest takes ownership of the listener, and listeners appended before RUN_ALL_TESTS are honoured. I prefer this to a shared base fixture: a base fixture still forces every test to be a TEST_F of the right class, and a forgotten base class silently loses the reset. With the listener, the fixtures in the other files can go away and their tests become plain TEST.

Death tests only match the pattern against standard error, but tarn prints fatal messages on standard output. The macro I add wraps the statement so that it first runs dup2(fileno(stderr), fileno(stdout)). That redirection happens inside the death-test child, so the parent's stdout is untouched. The macro then expects ExitedWithCode(1). capture_exit stays available for checks made in-process.

Several tests turn VERBOSE on, capture stdout, run something and read the capture back. A small helper that does this and sets VERBOSE back to false removes that repetition. It sets false rather than restoring the previous value. That is acceptable because the default is off and the listener resets everything at test end anyway.

A few tidy-ups go with this. I will replace the hand-written scanner in mask_times with a regex, [0-9]+\.[0-9]{3}s. It should mask exactly what the loop did: a run of digits, a point, three digits and an "s". For example, "12.3456s" matches neither way. I will move run_tarn_line next to run_tarn. I will name std::vector<std::vector<int>> as clause_list and use it in make_cnf and random_clauses. I will add a shared clauses_of that reads through f.clause(i) and f.clause_size(i) instead of the clauses vector. Its comment promises the clauses without their terminating 0, so I need to confirm that clause_size excludes that 0, or the result would differ from the old local copy. The other files then drop their fixtures, their duplicate clauses_of and read_file, and includes they no longer need. They pull in tarn_test::clauses_of where they use it.

To pin this down, existing tests that flip DD_BACKTRACK or VERBOSE and then run as plain TEST must still pass in any order. That shows the listener resets settings between tests. The simplification tests that compare clauses_of output against expected lists check that the shared clauses_of strips the 0 correctly. A death test with the new macro on a known fatal path should match its message, proving that stdout reaches the matcher. Comparing run_tarn output through mask_times on two runs checks that the regex still masks every time.